ExtentListBox and FileListBox each carry their own copy of the same list-box mouse behaviour. A Ctrl+click on the selected item keeps the selection, a right click neither selects nor moves the current item, and a release inside the viewport reports its button. The two copies can drift apart. This behaviour should be defined once and shared by both widgets, with nothing changing for users.

Today both classes override selectionCommand, mousePressEvent and mouseReleaseEvent with nearly identical bodies. The only difference is the base they forward to, QListWidget or QListView. selectionCommand returns NoUpdate when isCtrlClickOnSelected holds. mousePressEvent accepts and swallows right-button presses. mouseReleaseEvent calls the base and then emits mouseReleased if the release point lies inside viewport()->rect(). The two classes have different bases, so a plain common base class won't work. A class template parameterised on the view base fits: ListBoxMouse<QListWidget> and ListBoxMouse<QListView>. A template can't declare Qt signals, so the template calls a virtual buttonReleased hook, and each subclass overrides it to emit its own mouseReleased. The isCtrlClickOnSelected declaration probably moves into the new header along with the overrides.

The constructors must forward the parent to the template base, and both headers include the new file. The tests should pin down three things for both widgets, now that one template drives them. A Ctrl+click on the selected row leaves it selected. A right click leaves the current row and the selection alone. mouseReleased fires only for releases inside the viewport.